A playlist whose first entry is missing or is not a real GIF plays nothing at all today, with no sign of what went wrong. Each entry that cannot play should show its file name and the reason on the canvas. Playback should then move on to the next entry.

Right now the play loop stops at an item it cannot decode. A missing file that the user named is refused outright. So a list such as missing.gif, b.gif ends with nothing on screen. Other parts of the work let such items stay in the list with a problem code and let the loop show that problem for a while before advancing. That reshapes the tests. In this shared test header, ColourFrames builds solid-colour frames from a table of six colours, each given the same delay. It is probably no longer needed by the tests that remain, and I want the support code to carry only what is used. Before deleting it I still need to search for callers, and the build will confirm there are none.

SameColour stays as it is, because pixel checks against a TestFrame are still wanted. The behaviour itself is pinned elsewhere. A named missing file is kept and marked PROBLEM_MISSING. A text file called notes.gif is marked PROBLEM_NOT_GIF. The current index visits 0, 1, 2 and 3 in order and finishes in PLAY_FINISHED.